When a shot lands in _Uncertain and its review.csv line cannot be written, the run records a warning about that line. Once the shot's originals are disposed of, that warning disappears: it is dropped from the run's warnings and from what the journal records for the photograph. The warning should survive disposal, so users learn that the spreadsheet is missing a line.

In finishPhotograph, once the journal has recorded the shot as finished, the code asks filing_ to dispose of the originals, or to keep them if the record failed. It then truncates run.warnings back to mark.warnings and appends only the shot's warnings, on the premise that the photograph's warnings are all copy warnings. The sort step is about to push a review-row warning after the copy warnings (fileReviewRow appends rowWarning when review.csv cannot take the line). The truncation would drop that warning. journal_.disposed would also receive only shotWarnings, so a resumed run would lose it as well.

I'll rely on the copy warnings coming first in the photograph's range. Before disposal I save the tail that begins at mark.warnings plus filed->warnings.size(). I clamp that start with std::min so it can never pass the end of the vector. After the truncation and the insertion of shotWarnings, I append the saved tail back. The journal then receives the photograph's whole range, from mark.warnings to the end, not only shotWarnings. The other way would be to have the review step write its warning only after disposal, but that splits the sort step's logic. A test should file an uncertain shot with an unwritable review.csv and check that the row warning is still in run.warnings both when the record succeeds and when the originals are kept, and in what journal_.disposed records when the record succeeds.